The exam window has no way to produce a report or picture of the exam currently on screen. Users need to export that exam's picture into the export folder, in the format picked in the main window's list. Bad cases must be refused clearly: a new exam, no exam shown, no export folder, or the program folder as target.

Today Fenetre_Examen can validate, create and delete exams, but it cannot build the data a report needs or export a picture. Each exam type, such as Examen_Sinus, has its own drawing routine in the report code. So the base window should gather the report input once and leave each subclass to supply only its drawer, for example report::drawSinusPicture. I prefer a drawer passed as a parameter over a virtual per type. That way the export checks and error handling live in one place. Donnees_Compte_Rendu re-reads the row by its key rather than trusting the cursor of Table_Examens, because other windows may have moved or changed it since.

The edge cases are the errors. It should raise 3021 when no exam is shown and 3167 when the row was deleted since it was displayed. The point count falls back to the main window's while no preview has run. Exporter_Image refuses with a message during a new exam, without an exam shown, without an export folder, or when the target is the program folder. A failure goes to the standard error box, and success stays silent. Each subclass has to set Exporter_Compte_Rendu. Tests should cover every refusal, the fallback point count, the re-read after an outside edit, and the deleted-row error.